If the settings file or a recorded demo is named by a FIFO or a device such as /dev/null, the program misbehaves. Reading a pipe blocks startup while it waits for a writer, and saving can replace a device that other programs use. Anything that is not a regular file should be left alone and never waited on. The program should report "not a regular file" and keep playing.

Today WriteFileAtomically stats the target, and `replaces` is set only when the target is a regular file. Anything else, whether a folder, a device or a pipe, is treated as absent. The temporary file is then renamed over it, which swaps out /dev/null for everyone. On the read side, the settings loader uses fopen and fread, which block on a FIFO until a writer shows up. I want one place that decides what counts as a file. A small NotAFileReason(mode_t) in the platform header returns an empty string for a regular file, strerror(EISDIR) for a folder, and "not a regular file" for anything else. Both the writer and the settings reader can share that wording. I need <sys/types.h> in the header for mode_t.

In the writer, the check applies only when `taken` is null, because with `taken` nothing gets replaced anyway. The reader moves to open with O_NONBLOCK, then fstats the descriptor, so the check covers what was actually opened. It returns a reason string plus a `missing` flag, so a file that does not exist stays quiet. A test should create a FIFO, plus a null device when running as root, and name it as both the settings file and the demo file. It should then check for the exact warnings and a zero exit code, and confirm the special file still has its original type afterwards.